Several test comments in the main window test run over two lines to say something short. They should each fit on one line and be tighter, as other test files are getting too. The tests still need to read clearly and still say which row is highlighted, what the selection file holds, and which site EDIT opens.

In AClickOnAnyRowRemembersItsSiteTheHighlightedOneIncluded, two comments each take two lines. The first says that when the remembered site is gone, start-up highlights the last row and leaves the selection file naming the deleted site. The second says that after another window changes the selection file, clicking the current row again makes the file name that row once more, and EDIT opens it. I want each on one line. The test code itself stays as it is: the WriteSiteSelection calls, Start, the QSignalSpy on windowRequested, the Current() checks and the Sitesel.dat byte comparison.

The risk is that shortening drops meaning. "The selection file left alone" still says the file keeps naming GONE_01. In the second comment, the ReadBytes check right below it already shows the file being rewritten, so it's enough to say the clicked row is chosen for EDIT. No test behaviour changes, so there is nothing new to pin down. It is worth rebuilding once, though, to be sure the comment edits broke nothing.